While an import (reading the list file) or a formatting pass (writing the list file) is running, the freeze indicator does not account for it. These two phases are part of a verification cycle just like the scan workers, but the indicator cannot tell that they are active. The indicator should cover every phase of the cycle, so that a freeze during import or formatting shows up the same way a freeze during scanning does.

The freeze indicator relies on ActiveWorkerCount, the process-wide count of running cycle workers. CVemoImportThread and CVemoFormatThread derive from CNWorkerThread and override Run(), but nothing adds them to that count, so the indicator does not see them. My plan is to override the OnThreadStart() and OnThreadEnd() hooks in both classes: the start hook does a fetch_add(1) and the end hook does a fetch_sub(1). That follows the note that every worker of the cycle is counted. Putting the bookkeeping in the hooks rather than at the top and bottom of Run() means every exit path decrements, including the early returns for ERROR_CANCELLED, ERROR_INVALID_DATA and ERROR_NOT_ENOUGH_MEMORY. Both source files need the foundation/process_values.h include, and both headers need comments on the new overrides.

The existing stop tests are the right place to pin this down, because FreezeScans holds each thread mid-run. In the import test and the format test I will record ActiveWorkerCount before Start. After a short sleep I will expect it to be exactly one higher. After Stop(INFINITE) returns, I will expect it back at the recorded value. I compare against the recorded value instead of zero because other workers may already be counted. In the format test the snapshot comes after the first run finishes, so the restart that releases the unclaimed output must still add only one. The check after Stop probably depends on OnThreadEnd having run before Stop returns, and I should confirm that in CNWorkerThread.